The test sources are not laid out the way the project's formatter expects. Includes are in the wrong order, short loop bodies sit on their own lines, trailing comments have one space before the slashes instead of two, and a long string comparison is wrapped awkwardly. Running the formatter over the tree therefore produces noisy changes mixed into real work, and reviews suffer. Bring this gifdump test file into line with the formatter's output without changing what any test does.

This file is a gtest suite that runs a dump tool through popen. It reads the output with fgets into run.out, keeps the pclose status, and compares the text against expected frame lines built with Crc of each image's pixels. Several things in it differ from what the formatter produces. The sys/wait.h include sits at the end of the standard headers instead of before algorithm. The fgets loop has its single statement on a separate line. The closing namespace comments use one space before the slashes. The EXPECT_EQ in PrintsFramesAsStored starts its string right after run.out, which forces a deep, uneven indent.

The fix is purely whitespace and ordering. I move sys/wait.h up, join the loop onto one line, and put two spaces before the namespace comments. I break EXPECT_EQ after run.out so the concatenated expected string starts on its own line. I am not hand-tuning anything. The sibling test files (the GBK, login packet, film strip, GIF stream and layout tests) get the same treatment, so the whole tree matches a single style and a later formatter pass produces no changes. Reordering sys/wait.h before the C++ headers changes nothing at compile time, since WEXITSTATUS is only used in the test bodies.

Semantics must stay identical. The expected string in PrintsFramesAsStored keeps the same literal pieces in the same order: the "frames 3" and "loops 7" header, then each frame line with its Crc and newline. Only the wrapping changes. No new test is needed. The existing Gifdump tests passing unchanged is the check.